The flight figures in the telemetry dialog (current, minimum voltage, resistance and used capacity) are not written the way the Flights and Cycles tables write numbers. Depending on the language, they can carry group separators, and the used mAh is not localised at all. The maximum current, which is recorded in hundredths of an ampere, also loses its last digit because it is shown to one decimal. The numbers should use the language's decimal sign without group separators, as the other tables do, and show the current with two decimals.

Today `fillFigures` builds the current, voltage and resistance cells from translatable patterns such as "%L1 A". `%L1` formats with whatever `QLocale()` is the default, including that locale's group separators. The used-capacity cell passes `figures.dischargedMah` through a plain `arg`, so it gets no locale treatment at all. The result is that, for example under German, the same dialog can show a comma decimal next to an unformatted mAh count. The Flights and Cycles views write numbers in their own form: the language's decimal sign and no grouping. I believe `FlightTable::numberLocale()` is where that form is defined, so I want to reuse it rather than build a second locale here.

I'll take that locale once per row and format the used capacity, current, voltage and resistance through `locale.toString`, with fixed 'f' notation and the given decimals for the scaled values. The patterns then become plain "%1 A", "%1 V" and "%1 mΩ", since the number arrives already formatted. That changes the source texts, so the German translation entries for the old "%L1 …" strings need updating, or they fall back to English. The current's scale is 100, so showing two decimals instead of one keeps the full reading. Voltage stays at two decimals and resistance at one.

The existing rules on empty cells stay as they are. A zero current, voltage or resistance still leaves its cell empty. "0 mAh" is still shown whenever `hasCapacity` is set, because a counter that did not move is a real figure. A test should set the default locale to German, as `--language de` does, and check that a row shows comma decimals with two places for amperes. It should also check that a capacity of a thousand or more appears without a group separator.